On x86-64 the hex encoder and decoder are built in several vector variants, and the right one is currently chosen while the program loads. That choice runs libgcc's CPU detection, a series of cpuid instructions, at every start of the program. This happens even for commands that never convert hex. Under a virtual machine each cpuid traps, so every start gets slower. The hex dump code checks CPU features the same way. The wanted outcome is that the processor is asked only when a conversion first needs the answer, and not at all if the C library already knows it. Results must stay the same and the fastest usable variant must still run.

Today encodeHex and decodeHex carry target_clones with "arch=x86-64-v4", "avx2" and "default". The macro is set only for GCC-compatible compilers targeting ELF on x86-64, and elsewhere it is empty. The loop bodies are plain code that the compiler vectorizes at -O3, so the clones differ only in which instructions the vectorizer may use. The comment above them says two builds, AVX2 and baseline, but the attribute lists three, so the comment is already out of date.

The cost comes from how target_clones dispatches. The compiler emits an ifunc whose resolver calls libgcc's CPU detection, and the loader runs that resolver during relocation at every start. A command that never converts hex still pays for a dozen or so trapped cpuid instructions on a VM. The hex dump writer has the same problem through __builtin_cpu_supports, because that also brings in libgcc's detection at start.

My plan is to make the choice lazy and explicit. Each loop body becomes an always_inline helper, and I wrap it in three small functions: a baseline one, one marked target("arch=x86-64-v4") and one marked target("avx2"). The helper then gets inlined and vectorized separately under each target. Inlining a default-target helper into a wider target is allowed. encodeHex and decodeHex keep their signatures and hold a function-local static pointer, picked on first call. C++ makes that initialization thread-safe. A shared static level inside the picking function means detection runs at most once for both codecs. On non-ELF or non-x86 builds, only the baseline function is called.

For detection I read glibc's answer through sys/platform/x86.h. The loader has already run cpuid and checked which features the OS enables, so CPU_FEATURE_ACTIVE costs no cpuid. It reports usable features, not just present ones, which matters for AVX-512 state. The header has no single x86-64-v4 query, so I spell out the level by hand. AVX512F, BW, CD, DQ and VL, together with AVX2, BMI1, BMI2, F16C, FMA, LZCNT and MOVBE, must all be active. I need to double-check this list against the compiler's definition of x86-64-v4, because a missing feature there could let v4 code run on a processor without it. Where the header is missing, I fall back to __builtin_cpu_init and __builtin_cpu_supports. That brings the start-time cost back, but only on those systems. Keeping target_clones and just trimming the clone list would not help, since any clone set keeps the resolver.

The dump writer's supports() moves to the same scheme. A macro maps each check to CPU_FEATURE_ACTIVE when the header exists, and to __builtin_cpu_supports otherwise. The checks are SSSE3 for the SSSE3 writer, and SSSE3 plus AVX512F, BW, VL and AVX512_VBMI for the AVX-512 writer. Other callers of __builtin_cpu_supports or target_clones in the project probably need the same treatment. Otherwise libgcc's detection stays linked in and the start-time cost remains, so I still need to search for them.

Tests should pin down that results do not depend on the variant. Encoding must give lowercase or uppercase digits exactly as HexDigit does, and decoding must follow the strict pair rule, where any pair with a non-hex character gives 0. Lengths should include zero, one, and sizes just below and above vector widths, so the scalar tails get exercised. The variant functions sit in an anonymous namespace, so a test probably can only reach whichever level the test machine picks. Comparing against a simple reference implementation covers that level. Running the suite on machines with and without AVX-512 covers the others.